The members page sets its table 64 points below the top of the view. The inset adjustment that keeps rows clear of the navigation bar then pushes the first row down a second time, leaving an empty band under the bar. The rows should start right at the bar's bottom edge. The tests should check this for that screen and for the task chooser too.

KpMemberPage::loadView builds its table with a hard-coded y of 64 and shortens the height by 64. The inset adjustment also moves the rows below the navigation bar, so the gap is probably counted twice. I'll make the table span the whole view and let the inset adjustment alone keep the rows clear of the bar. I'm not fitting the 64 to some other bar height, because that would still fight the automatic inset. The task-chooser test already measures the first row's on-screen y against the bar's bottom edge, adding the table's own frame offset. The members test needs the same measurement, so I'll pull it into a static helper on the ClassTest fixture.

The helper takes the screen and the table. It returns the distance from the bar's maxY to the first row's origin, both converted to window coordinates. It returns -1 when there is no first row or no navigation controller, so a missing row fails the test instead of crashing. The header only needs forward declarations of UITableView and UIViewController. The members test should expect exactly 0. The chooser test keeps expecting its table's frame origin y.